When several heaters or coolers run in series on one utility, recalculating the network keeps each utility's flow at the value worked out from the duties of the previous state, such as another schedule's or the locked one. The chain then misses the utility's target temperature. Each utility's flow should follow the duties of the state being solved, so the series ends at the target.

Today UpdateUtilityFlow recomputes the utility's load and takes its heat capacity flowrate only when m_passes is zero. On every later pass it goes to the other branch and leaves the flow as it was. The first pass starts from whatever duties the network already carries, which may be another schedule's or the locked state's. So a utility with several units in series keeps a flow sized for those old duties, and its chain never lands on the utility's target. I want to keep the later-pass branch only for utilities that a dummy placeholder unit stands on. I check the entries of m_dummyUtilityUnits with StandsOn until one stands on the utility. For every other utility, each pass calls UpdateUtilityLoad afresh and reads HeatCapacityFlowrate from the duties the previous pass solved. A placeholder utility still keeps the old behaviour after the first pass, because its duties are not real ones to size from.

The flow per degree can now change between passes. So each utility side balance has to reread its coefficients through SetUpStreamCoefficients before UpdateHeatCapacityFactors. Otherwise it would pair a new flow with stale heat capacities. A test should solve a locked network with two coolers in series on one utility and switch to a schedule with different duties. The utility's last outlet should then sit at its target. A second test should confirm that a utility with a dummy unit keeps its flow across passes.